When a second link is opened with --open, the clash checks between output files ignore it. The second link's own capture file (the capture name with "-2" added) can land on the report file, and a JUnit file can point at the second port. Both should be refused with exit code 2 and a clear message, before anything is written.

The table already covers clashes against the first link: a capture or JUnit file that is the port, the settings file, or another output. What I infer from the wanted behaviour is that the second link's outputs and port probably never reach the set of paths being compared. With --capture c.txt the second link probably writes to c-2.txt, and that name has to be worked out the same way the writer does, not copied from the option text. Otherwise the check and the real file drift apart. The port opened by --open also has to count as a port, so that --junit /dev/tty is reported as "it is the port /dev/tty".

The two new cases pin down three things: exit code 2, the exact message naming the derived c-2.txt, and the last column. That column is "-" for the report clash and "output_refused" for the port clash, which matches how the existing rows treat the same kinds of clash. The code that builds the list of paths to compare needs a look, so I can add the second link's derived capture name and its port to it.